The frame tests still open a real platform window through the shared window fixture, just to read where the pointer is. The pointer cross therefore depends on the desktop pointer and on a live window. That makes the tests slow and easy to break. Now that the window system, pointer reading included, goes through one replaceable table of operations, the frame tests should set the pointer position themselves and open no window. After each test, the program's own window system should be back in place.

Right now SetUp calls makePlatformWindow and TearDown calls destroyPlatformWindow, with a WindowHandle member kept between them. The only thing the frame tests need from the platform, besides the test GL context, is the pointer position that the cross is drawn at. Elsewhere the pointer is now read through windowSystem->readPointer, so the tests can replace that one entry. I copy systemWindowSystem into a fixture member, platform, and point its readPointer at a file-level PointerPosition. A small movePointer helper sets that position. Then I set windowSystem to the copy. Copying the whole table, rather than writing one from scratch, keeps every other operation real in case frame drawing reaches one, such as the buffer swap. The readPointer lambda captures nothing, so it converts to the function pointer the table holds, which is why the pointer lives in a global and not in the fixture.

TearDown must put windowSystem back to &systemWindowSystem so the fixture's table does not outlive the test. The fixture include goes away, replaced by platform/window_system.h, and gtest is now included directly since the fixture header probably brought it in before. The tests that read the pointer should call movePointer first and check that the cross lands at that point. That pins down the flipped row mapping without a real window.